The order in which a skin file's 40 geometry values are read and written is defined twice. The same goes for the mapping from a picture slot to the element whose size that picture takes: the ladder and the three lifelines. The skin reader/writer keeps one copy and the skin loader keeps a near-identical copy under different names. If either copy is edited without the other, files saved by one path stop matching what the other expects. There should be one authoritative definition, shared by both, so reading, writing and loading always agree.

Today this file carries a private `ValueRef` struct and a `geometryOrder()` function. `geometryOrder()` rebuilds a `QList` on every call. The order it builds is: Money's keys in file order, then Width, Left, Top and Height each across A–D, then the keys for Messages, Question, L5050, LAud and LPhone. The file also has a `sizedBy()` switch mapping Five, Aud, Phone and Money to their elements. The loader file has the same logic as `valueOrder()` returning a `std::vector`, plus `sizedElement()`. Both copies are the same now, but nothing keeps them the same.

I'll put the struct, the ordered list and the slot-to-element mapping next to `skinKeysInFileOrder` in the shared skin model, since they are facts about the file format rather than about either caller. The order becomes a function-local static vector returned by const reference, so it is built once. Callers only iterate it, so a reference to a vector works for the range-for here and in the loader. The header needs `<vector>`. Here, `atElementSize` calls the shared mapping and `readSkin`/`writeSkin` iterate the shared order. The loader drops its copies the same way. I'm not putting the helpers into some other file's anonymous namespace. Both users need them, and the key-order helper already lives in the model.

Behaviour shouldn't change: the order and the mapping are copied exactly, and slots that map to nothing still return `nullopt`, so `atElementSize` still returns the image untouched. A test should check that the shared order has 40 entries in the exact sequence above with no duplicates. It should check that only Five, Aud, Phone and Money map to an element. It should also check that a skin written by `writeSkin` reads back identically through both `readSkin` and the loader.